When the host window is minimized, Windows hides the plug-in's dialog. If the host terminates the plug-in at that moment, the dialog is never ended and the profiles are not saved. The dialog can also outlive its object and keep calling into freed code. A dialog the host has already destroyed should also not overwrite the remembered window placement and column widths with meaningless values. Termination should save everything and close the dialog whether it is shown or hidden.

Today TCUserWindow::EndVisibleDialog calls TX_EndDialog only when IsWindowVisible(dialog_) is true. Terminate likewise calls CloseWindow only for a visible dialog. While the owner is minimized, the owned popup is hidden, so both checks skip it. The profiles go unsaved and the dialog handle is forgotten while the window still exists and still routes messages into an object that is about to be deleted. The visibility test is simply the wrong question. I'll end the dialog whenever a handle exists and rename the method to EndDialogThroughHost, updating its callers: the base destructor, the base CloseWindow, and the TCMainWindow destructor. Terminate should close whenever GetDialog() is non-null.

Once CloseWindow always runs, a new edge case appears. The host may have destroyed the dialog along with its own window, leaving a stale handle. TCMainWindow::CloseWindow still saves the profiles, but it should skip RememberPlacement and RememberColumnWidths unless IsWindow(GetDialog()) holds, so the values remembered earlier survive. I want two tests. One hides the dialog with ShowOwnedPopups, terminates, and checks that the dialog is gone, the storage file exists and the preferences are written. The other moves the dialog, closes it, reopens it, destroys it, terminates, and checks that the earlier X position and column width remain.